Some test sources, among them the project-structure form test, do not match the project's formatting style. A QCOMPARE on the example grid tree is wrapped unevenly. Reformat these spots so the formatter leaves them as they are, with no change in test behaviour.

In the project-structure example test, the QCOMPARE that checks Tree(example.DBGridExample) holds its QStringList on the same line as the first argument and continues it with deep hanging indentation. That is not how the formatter would lay it out. Re-running the formatter would produce a diff, which is noise for anyone touching the file later. The other test files that change alongside it probably have the same kind of drift: long conditions split at odd points, and QTest::newRow stream chains.

The fix is to break after the first argument and keep the list contents in the same order. I do not reorder or touch any strings, so the expected tree, from root through admin/adminController.php down to shopController, stays identical. Nothing semantic is allowed to change, which is why I prefer matching the formatter's output over hand-aligning. A test needs no new assertion. The existing tests should pass unchanged, and a formatter run over the touched files should report nothing.